When the security data dialog is opened in a data directory with no type table yet, every line of the type list comes up with a blank code and name ("   - "). A new user cannot tell the types apart or pick one sensibly. On that first open, the standard table of type codes and names should be in place before the list is filled, so each line names its type (for example "CA - CASH AND EQUIVALENTS"). A firm that already has a table, even a partial one or a single name, must keep every byte of it.

Today the dialog fills its type list from whatever the type table holds. In an empty directory, or one where earlier runs only opened the files and left them zero-filled, every code and name reads back as blanks. So the list shows "   - " on every line. The dialog never fails; it simply has nothing to show. The supporting work lives in the security types code: a `StandardTypeNames` table of 22 codes and names in `kTypeOrder` order, a `HasTypeTable` check, and `StartTypeTable`, which writes the standard table only when that check finds nothing. What still needs a look is the dialog's initialisation. It has to call `StartTypeTable` before the list is filled, not after.

The key decision is what counts as "no table". Filling in blank entries one by one would be wrong: it would merge standard names into a firm's partial table. File existence is also too weak, because an earlier open can leave an empty TYPENAME.DAT and a COMMON.FIL of zero records. So a record counts as written when it has any nonzero byte. I check COMMON.FIL's codes record and TYPENAME.DAT from record 1 through `kTypeCharacters.size() + 1`. That range covers record 1 and the types outside the listed 22, since a firm may keep report titles there. A record 27 written as spaces counts as a table and is left alone.

The dialog test should pin this down from the user's side, through four cases. An empty directory and zero-filled leftover files must both get the standard table: line 0 reads "CA - CASH AND EQUIVALENTS", line 16 (type H) reads "CS - COMMON STOCKS", and reading the table back gives exactly the standard codes and names. A firm's table written by `WriteThreeTypes` must show "   - " on line 0 and "CS - Common Stock" on line 16. A firm's single name "Equities" in TYPENAME.DAT record 19 must show "   - Equities" on line 16 with the other lines blank.

For both firm cases, the test should compare COMMON.FIL and TYPENAME.DAT byte for byte before and after. That proves the open wrote nothing. Each case runs in its own `TempDataDir` with a `SCOPED_TRACE`, and the script closes the dialog with escape, so any write must come from the open itself and not from a save. The test file needs the files and security types headers for `DirectFile`, `kTypeNameFile`, `ReadTypeNames` and `StandardTypeNames`.